The dialog test fixture always opens a copy of the program folder's GidrRas.mdb as the calculation. Dialog tests that need some other shipped file from the build's program folder, such as a prepared calculation with other data, have no way to start from it. The fixture should let a test pick which file is copied, while every existing caller keeps the current behaviour.

Today `DialogsFixture::start()` copies Nastr.mdb, GidrRas.mdb and Spr.mdb from `VOLM_BIN_DIR` into the program folder. It then copies GidrRas.mdb a second time as calc.mdb, which is the calculation the dialogs work on. That source name is hard-coded, so a test that needs a different starting calculation would have to overwrite `calcPath()` after the fact or write its own fixture. Start-up has already opened and checked the file by then, so overwriting it afterwards is too late.

The smallest fix is a `calcSource` parameter that defaults to GidrRas.mdb. Existing `start()` calls then behave exactly as before. Only the calc.mdb copy uses the parameter. The program folder still always gets the three standard files, and the permission fix-up on `calcPath()` is unchanged. One thing needs a look: the calc.mdb copy's result is still not checked. If a missing `calcSource` should fail `start()` with a QWARN like the other copies do, that check has to be added. A test should open a non-default source and confirm the dialogs see its data.